Radio Doppler tuning, rotator pointing and the event programs only advance while the main screen's loop is running. Any other screen, or a blocking dialog, makes the station stop following the satellite. They should keep following it from the end of startup until the user quits, whatever screen is shown. Missing a pass because a menu was open is not acceptable.

Today RunProgram runs the setup dialog if needed and then calls RunMainScreen, which returns when the user confirms quitting. The radio and rotator work is stepped from inside the screens. For example, the tests call RotatorStep from the tracking table and read state.rotator.pass, so the station only moves when the screen loop gets to it. I want a StationEngine that owns the rigctld, uplink rigctld, rotctld, printer port, launcher and files handles from the Platform. It should run on its own thread, paced by an IntervalTicker that reads ClockInstant(platform.clock). RunProgram creates it after the first-start setup and publishes it through state.station.engine, so the screens post commands and read state.station.view instead of driving the hardware themselves.

At quit, order matters. A final SyncStation pushes the last settings, then station.Quit is given the current instant, and only then is the engine pointer cleared so nothing dangles. Screens that used to step the rotator must now go through the engine. Tests cannot rely on a real thread, so they step the engine by hand against the scripted clock. They should pin down that the rotator still reports its move and its parking through the view.